The resource registry is wired directly to every payload class. It cannot build an entry without pulling in render, audio and voxel code, and it reads the render viewport for designed_for scaling. The registry should sit below its payloads. Each module supplies its own types, and unsupported types are skipped.

Today the header declares kw2_CreateResourceEntry, a free function that turns a ResourceType into the matching payload entry, or null for other types. Its definition has to know Texture, Sound, Song, font, particle effect and voxel model. The registry source also includes render/RAL.h so that ResourceParser::DesignedFor can read viewport[2] and viewport[3]. That is a dependency from the resources layer upward into render, audio and voxel.

I'll replace the switch with a per-type table of factories. The function pointer type takes the same arguments, and a template kw2_make_resource_entry<T> builds a TResource<T>. Each payload type can then register with a single line and no hand-written factories. Sizing the table needs a ResourceType_Count after VoxelModel. Registration and creation must reject None and out-of-range types, and an unregistered type yields null. Entries of that type are then dropped, just like entries whose file is missing. The display size becomes a value that gets pushed into the registry, defaulting to 0, which scales nothing. Registrations have to survive Clear, because tests clear the registry and then re-register. Every test and bench that installs or parses resources now needs the matching Register*ResourceTypes call. A test should pin down that an unregistered type yields no entry.